The PNG icon decoder accepts any image size a file's header claims. A tiny file can therefore demand a huge amount of memory during decoding. Icons are small, so the decoder should reject oversized images with a clear error message that states the image's dimensions.

Right now decode_png calls png_image_begin_read_from_memory, which only parses the header. It then sets the format to RGBA and goes on to size the output from reader.image.width and height. Nothing checks those numbers, so the header alone decides how much memory the full decode takes. The fix belongs right after the header read and before any buffer is sized. There I compare width and height against a fixed side limit of 1024 and return a fail Result whose text starts with "invalid PNG:" like the other errors and gives both dimensions. Checking each side separately is simpler than checking the total pixel count and fits icons.

The comparison is strictly greater-than, so an image of exactly 1024 × 1024 still decodes. A test should confirm that 1024 on a side passes and that 1025 in width alone or in height alone fails with the message. It should also confirm that ordinary small icons still decode. Callers probably need no change, because they already handle a failed Result.